The popup-menu pane throws away and deletes entries that belong to the user. An empty entry the driver already holds at the end of a menu vanishes from the list when the menu is counted. Destroying a menu deletes every empty entry in the driver, wherever it sits. The safety step rewrites entries of kinds the pane cannot edit to empty, which then get deleted. Even an entry whose kind merely fails to read drops out of the count. Only entries the pane itself emptied to remove them should go. Everything else the driver holds must be shown and left alone.

Today `CPopupRoot::GetNumberSubordinate` pops trailing entries while `!IsValid()`. `CPopupItem::~CPopupItem` deletes its driver entry whenever the position is set and `IsValid(true)` holds, that is, whenever the kind reads as empty. The pane has no notion of who made an entry empty. An empty entry set from outside is handled like one the user just removed in the pane. Two empty entries at the end drop the count from 5 to 3. Empties in the middle of a menu or a sub-menu are deleted when the menu object goes. The first check is just validity, so an entry whose kind read failed also falls off the count. `MakeItemG3Safe` makes this worse: for any kind other than keystroke, application or sub-menu it writes the empty kind and applies it. That turns user data into something the teardown then deletes.

The kind value alone cannot tell "the user left this empty" from "the pane emptied this to remove it", so the fix has to be state on the item. I will give `CPopupItem` a flag recording that the entry was emptied here, plus a predicate `IsEmptiedHere()` that requires the flag and a successful read of an empty kind. Counting pops trailing entries only while that predicate holds, and the destructor deletes only under it. A failed read therefore neither drops nor deletes the entry. A new `Empty()` method polls the kind item for updates, sets it to empty, applies it at once and raises the flag. `EntryAt` marks an entry created at a position at or beyond the driver's count as made here. That way an appended entry the user abandons without choosing a kind still goes at the next count. If such an entry gets a valid kind through `Apply`, the flag clears and it becomes the user's like any other.

`EntryAt` also needs to drop cached entries beyond the driver's count without deleting anything, since a restore or an outside shortening leaves them naming nothing. The safety step becomes a no-op except for recursing into sub-menus. Every caller that used to empty an entry by hand has to switch to `Empty()`, or the flag never gets set and nothing is removed. In the list superview that means the cancelled keystroke dialog, `DestroyChild`, and the failed copy in `MoveAcrossMenus`. `DestroyChild` no longer needs to send an apply event, because `Empty()` applies immediately.

One edge case needs care. Emptying an entry through its kind item and `Apply`, the way any other kind is set, must keep it. Only `Empty()` removes. The ordering rule in the destructor stays: sub-menu entries are disposed first, so a deletion never shifts an entry under an object still held.

The tests change to match. After a failed kind read the count is 2 with no delete requests. Driver-held trailing empties keep the count at 5. An entry appended at index 5 with no kind reports 6 in the driver, then goes back to 5 on the next count. `Empty()` on the last entry writes kind 6 immediately and shortens the menu to 4. Emptying entry 3 through its kind item and applying leaves the count at 4.

The safety-step test sets entries of several kinds at both levels and snapshots an export. It then checks that the counts stay 5 and 2, that `MakeItemG3Safe` reports no change, and that the export is unchanged after the menu is reset. The destruction test empties one middle entry and one sub-menu entry through `Empty()`. It checks that only those are deleted, while the driver-held empties survive with their kind still 6.